The hardware monitor window reaches straight into program-wide globals for the hardware engine, the settings, translations and the message box. Because of that it cannot be built or tested on its own. It should be handed the services it needs when it is constructed, the same way the other monitor windows are.

Today TfrmHardMonitor takes only a parent HWND. Its implementation pulls everything else from globals. The Hardware pointer is used in ShowSection and in the BoardArray helper. AppConfig.TempUnit is used in the row-draw lambda, GetLangText in Localize, and ProgramMessageBox() in SaveToFile. That means the app's main-form header, AppConfig and translation state all have to exist just to construct this window. The soft monitor, float strip, popup and support window are moving to a single bundle of services passed in at construction. ProgramWindowServices() is replacing ProgramMessageBox and MessageBoxOver, so this window has to follow or it will stop compiling.

I'll change the constructor to take (HWND parent, TWindowServices services) and store the bundle in an FServices member. I'm taking it by value and moving it in, rather than passing separate pointers, so the callers stay uniform. BoardArray gets a THardware* parameter, and the row-draw lambda captures this so it can read FServices. The FillHardwareSection call still passes BoardArray, whose signature now changes, so that call probably needs a lambda wrapper too. A null hardware pointer must still make ShowSection return early, and BoardArray must then yield empty sensors. A test should build the window with fake services and check that the translated captions come from langText and that a failed write calls the injected messageBox.